After a batch run of the analyse executable, the output folder holds only CSV summaries, records and per-image files, so there is nothing to open and look over the results at a glance. A results page, index.html, should be written into the output folder with every run. The existing byte-for-byte checks must still hold: resumed batches must match fresh ones, and outputs must be identical for every job count, worker count and CPU setting. The page's date and folder naturally differ between runs.

The executable tests compare output folders byte for byte. KilledBatchResumesWhereItStopped walks the "fresh" folder and compares each file against the same name under "out", skipping summary.csv and anything containing ".record.csv" because those hold times. OutputFiles builds a name-to-bytes map, skipping names that start with "summary" and record files, and OutputsAreTheSameBytesForEveryJobCountWorkerCountAndCp… asserts that the reference run has 6u * 14u such files.

Once every run writes an index.html, both comparisons break. The page carries the run's date and the output folder path, so a fresh run and a resumed run, or runs into "one" and other folders, never produce the same bytes. I could make the page deterministic by dropping the date and path, but both are useful on the page itself. Normalising the contents in the test would be fragile. So I exclude index.html by exact name in both places, next to the existing timing exclusions, and update the comments to say why: the results page holds its date and folder. An exact name match matters here. A prefix or substring check could hide other files.

The reference count also changes. Besides the page, the run now writes two more per-image files, probably ones the page links to or shows, and those are deterministic. The expected count becomes 6u * 16u, so they stay in the byte comparisons across job and worker counts. The tests should keep pinning that every non-timed, non-page output is identical in all those configurations. Whether the page itself renders correctly probably needs its own check elsewhere.